The time and length readouts in the viewer's marker panel change width every time the marker moves or the view switches to the spectrum, where the time readout shows a frequency. The labels then jump and the layout around them shifts. This happens in either interface language. The panel should stay still, with enough room for the widest value each readout can show.

Right now `PictPanelModel::ShowMarkerReadouts` builds the time and length strings inline. Each is its label followed by `QString::asprintf("%7.3f", ...)`. `ShowSpectrumReadouts` formats a translated "Частота (Гц): %1" with `arg(bin * BinHz(), 7, 'f', 0)` into the same time readout. The form's labels are only given the bare label text at construction, so their size follows whatever string was last set. To reserve width up front, the form has to measure the widest strings these readouts can ever hold. Copying the format strings into the form would let them drift apart from the model. So I'm moving the formatting into two free functions declared next to `TimeReadoutLabel`/`LengthReadoutLabel`: `MarkerReadoutText(label, value)` and `FrequencyReadoutText(hz)`. The model and the form then both call them, and the measured text is by construction what will be displayed.

In the form, the time label must fit both a marker value of 999.999 and a seven-digit frequency of 9999999, whichever is wider in the current language. The length label only needs the marker case. I'll take the max `horizontalAdvance` over those candidates and set it as the minimum width. Values beyond seven characters aren't covered. A test should check that the model's readouts equal the helpers' output for given values, so the formats can't diverge.